When a defrag or pack run is cut off partway, nothing on the volume shows that a run was interrupted. The next run proceeds as if the volume were sound, and a later mount or fsck gets no hint to look closer. The every-cut test also still accepts a root entry standing twice after a cut inside the fixed root. I want a cut volume to always carry the in-use mark. The next run should refuse it with "Err=Volume dirty: a run or mount on it was interrupted; fsck.fat -a repairs it", and fsck.fat -a should repair it. No entry may stand twice.

Today EveryCut cuts the whole run after each write, optionally torn. It then checks that the tree copied out of the cut volume equals the built one and that fsck finds nothing worse than lost clusters. For a cut whose write overlaps the fixed root (InFixedRoot: not FAT32, first sector before firstDataSector, ending past firstRootSector), it passes `inRoot` into SameTree and sets `.entryTwice` for fsck. That tolerates a duplicated root entry and the long-name debris fsck reports around it. The run is expected to set the in-use mark before its first write and clear it last. With that in place, a cut volume must carry the mark, and the harness has to insist on it rather than just survive the cut.

I'll check the mark directly on the cut bytes, relative to `s.start`. The check passes if the boot sector's state byte (offset 37, or 65 on FAT32) has bit 0 set behind an extended signature of 0x29 or 0x28. It also passes if FAT entry 1's clean-shutdown bit is cleared in the first FAT: bit 7 of byte 3 on FAT16, bit 3 of byte 7 on FAT32. FAT12 has no such bit, so there only the boot flag counts. I accept either form rather than requiring one, because the test should pin down that the volume is marked, not which byte the run chose first.

Beyond the mark, the next run has to refuse. I'll rebuild a Subject from the same built image, the cut bytes and the same start, then run DefragAndPack on it. It passes only if there are no writes and the refusal line appears exactly as users will see it. The cut volume must also be repaired: RepairedByFsck on the written path against the wanted tree. That helper needs writing or checking alongside. Both apply only to runs cut for real (`ran`). The landing orders between two barriers are simulated, not run, so they count as passing those two checks, but they still must be marked. Each new failure gets its own line in the report's details so a broken cut says which promise it broke.

The fsck side changes with it. The allowed lines have to take the dirty-bit warning and its automatic removal. On FAT32 they also have to take the backup boot sector differing at exactly 65:01/00, since only sector 0 carries the mark. The old tolerance for differing root cluster bytes at 44 to 47 goes away. A root move now leaves sector 0 standing with no backup, so fsck's "no backup boot sector" and auto-create lines become allowed instead. The whole `twice` set and the `entryTwice` option go, along with the `inRoot` argument to SameTree. A duplicate root entry becomes a real failure again, which the run's root compaction must now avoid.

For the tests, the varied volume gains erased long-named entries between root files when the root is not fragmented. That forces compaction across root sectors, and an assertion checks that some write lands in the fixed root on non-FAT32 layouts so the cuts really fall there. Separately, a run-driver test should cut after just the mark writes, then check the boot flag and FAT entry 1 bits and that the next run prints the refusal and writes nothing. It should also check that a complete run restores the mark bytes and that a run with nothing to move writes nothing at all.